A parameter record can currently pass the reader with NOPULS below 1, INST other than 0 or 1, a zero RXAREA or PERT, or SIG_ST not above 0. The processing then has no model to work with and refuses the call. The reader should instead reject such a record with a message naming the keyword, then pause and stop.

Today read_parameters runs EXTRACTPARAMETERS and then check_parameters. check_parameters clears IERR for every code that lets the run go on, and it does not cover these fit controls. A bad value therefore gets through, and the failure comes later in the processing, where the message no longer names the keyword. I could fold these checks into check_parameters. But that function reports through IERR and ErrorReport, and these cases are fatal. So I am putting them in a separate function that calls invalid_parameter for each keyword and stops, with no error code. The reader calls it right after check_parameters.

For SIG_ST I write the test as "not above 0" rather than "at or below 0", so that NaN is also caught. accepted_line_problem needs the same conditions so its checks stay in step with the reader. The reader's header comment also needs updating. A test should feed in a record with NOPULS 0, INST 2, and RXAREA or PERT set to 0, each on its own, and check that the message names that keyword. It should also cover SIG_ST at 0 and as NaN.